Generated pages have three problems. A template that declares UTF-8 is still written in the old 8-bit code page, so the page says one encoding and holds another. The "Created with using …" credit line is written even when the product address is empty, a placeholder such as an example.org site, or not an http(s) link, so a broken or fake link ends up on real sites. Templates also cannot mark the menu button for the page being written. Wanted: UTF-8 pages come out as UTF-8. The credit line appears only for a real web address. A `<#CURRENTPAGE>` tag inside a copy block marks that button with aria-current="page".

Today the template runner fills page tags through PageTags and FillPageTags. The product address comes from the settings, or from ReadProductAddress when the setting is empty, and it is put into `<#TAG_PRUDUCT_ADDRESS>` without any check. Output goes through EncodeOutputText, which writes the 8-bit code page with CR LF endings and turns missing characters into character references. HoldsCopyTag decides which lines count as per-copy lines: a line holding one of those tags is dropped outside a copy block. There is no tag for the current page.

The encoding mismatch comes from the runner never looking at what the page declares. I don't want to switch every page to UTF-8. Older templates that declare windows-1252 must stay byte-identical, so I key the choice on a meta declaration, either the charset attribute or the http-equiv Content-Type form, matched without regard to case. Reading follows the same idea. A byte-order mark settles the question, and it must not be copied into the output. Without a mark, a page that declares UTF-8 is read as UTF-8 only when its bytes really are UTF-8. Otherwise it falls back to the code page, so a mislabelled "caf\xE9" still comes out as a proper UTF-8 "café". Button captions from the links can hold letters outside the code page, and even outside the BMP, so the test feeds "Dvořák 😀" through `<#BUTTONCAPTION>` and expects raw UTF-8 rather than references.

For the credit line, PageTags gets a creditShown flag from a new IsPublicWebAddress. When the address is not public, the whole line holding the address tag is left out, not left with an empty href. The predicate takes only http and https. It rejects hosts kept for examples and tests (example.org, example.com, .test, localhost and the like) and the empty string. It must not be fooled by something like "javascript:alert(1)//x.net", whose tail merely looks like a host. The existing test that expected an example.org link now has to set AppSettings().ProductAddress to a real address itself.

For the current page, I add `<#CURRENTPAGE>` to HoldsCopyTag, so outside a copy block its line disappears like the other per-copy tags. Inside a copy block it becomes aria-current="page" for the matching button and vanishes for the others. LinksToPage trims the URL, cuts it at the first "?" or "#", and drops a leading "./". It then compares the result exactly with the output file name. That keeps "sample.html" and "shop/Sample.html" from matching "Sample.html", and an empty link never matches. I prefer this strict comparison over resolving relative paths, because a false mark is worse than a missing one.

Other pieces follow. The shipped templates probably need the UTF-8 meta line and the new tag. The shipped-template test then writes each one as page2.html and reads it as UTF-8. It expects the charset line and exactly one aria-current="page" followed by href="page2.html". The header comments for ProcessHtmlTemplate and EncodeOutputText should describe the new behaviour. EncodeOutputText gains a utf8 parameter defaulting to false, so existing callers keep the code page.

The tests should pin down a table of addresses, shown or not, and check that a kept line contains the address. They should check five buttons where only the "./Sample.html?x=1#top" link is marked and no "<#" remains anywhere. Finally, they should cover UTF-8 cases: the meta forms, the BOM being stripped, a mislabelled 8-bit file, and a windows-1252 page that merely mentions "utf-8" in its text staying 8-bit.